When the link to the analyzer is lost, the instrument dashboard keeps showing the last concentration, lamps and readouts as if they were live. The operator needs to see at a glance that these values are stale and since when. The display should become live again as soon as the next status report arrives.

Today the Instrument widget only knows how to show a fresh record. updateInstrumentWindow writes the text and sets the concentration style straight from the readout, and nothing reacts to a lost link. The old numbers and coloured lamps stay up and look current. I want a slot, showStale, that the main window can call with a line such as "Link lost at …". It greys every lamp, greys the readouts but keeps them readable, and shows that line in a red label across the bottom of the grid.

The problem is that greying has to sit on top of each label's own style. The concentration style changes with the readout, so it can't be fixed once. I'll keep the last concStyle and build every stylesheet in one place, paintReadouts, with " color: grey;" appended while stale. updateInstrumentWindow then stores concStyle, clears stale, hides the line and repaints. It no longer sets conc's style directly. That means any status report ends the stale state on its own.

Lamps go to Grey through setLamp. The next update should set them again, but that still needs a check. Tests should cover these points:
- showStale greys conc, units, gas, species and the value labels.
- showStale shows the stale line with its text.
- A later updateInstrumentWindow restores the readout's concStyle without grey and hides the line.
- isStale follows both steps.